When HOME is unset, the user's certificate folders come out empty, even though the working folder still resolves to the account's home. The certificate folders should follow the same rules as the working folder, so that both always land in the same skyvane data folder.

Today CertificateFolders::forUser works out its base folder on its own. It reads XDG_DATA_HOME and ignores it when it is relative. Otherwise it falls back to HOME plus /.local/share, and it returns nothing when HOME is empty. The working-folder code in chooseWorkingFolder has its own copy of the XDG rule, fed by currentFolderEnvironment. That environment probably fills in the home from the password file, so the two copies have drifted apart. I will split the tail of chooseWorkingFolder into its own userDataFolder(environment), which already appends /skyvane, and have forUser call it with platform::currentFolderEnvironment(). It then only appends /certificates and /authorities. Keeping one rule beats patching forUser to call getpwuid itself. One side effect is that a trailing slash on XDG_DATA_HOME is now trimmed. The environment helper may still be used by SystemTrust::fromEnvironment, which needs a look.

In the FoldersOfTheUser test, the case with both variables unset should now expect getpwuid(getuid())->pw_dir plus /.local/share/skyvane/certificates. Since no case yields an empty path any more, the empty guard around the expected authorities can go.